A screen reader says nothing useful about the web page view. Today it is treated as bare layout, so keyboard focus can land there silently. It should be announced by what it is, "Page" in the main window and "Page of the window" in a popup, so screen-reader users know where the keyboard is.

Right now the PageView constructor calls readAsLayout on the WebKitWebView widget. That hides the view's role from assistive tech, on the idea that the page content speaks for itself. But the web view is what holds the keyboard when focus moves from the address bar into the page. The focus test checks that after each action exactly one named control has the keyboard, and an unnamed layout node breaks that for the page. The page's contents are still read from inside. What is missing is a name on the focused view itself.

I could give the view one fixed name inside PageView. But the main window and a popup hold different pages, and a reader should tell them apart. So the caller passes the name. PageView takes a const std::string& name and calls setAccessibleLabel on the view in place of readAsLayout. The header declaration and its include of <string> change with it. Both callers need updating: BrowserView passes localized("Page"), which means including Localized.h there, and PopupView passes localized("Page of the window"). A test should check that when the page holds focus, the screen reader hears that name and nothing else.